When a question bank is exported to GIFT, every question that has a figure produces its own note saying the figure was left out because GIFT carries no images. A bank with many figures therefore floods the output with near-identical lines. The export should report this once per bank instead, giving how many figures were dropped and naming them, so the warning stays readable and still complete.

Today exportBank walks the answer key, and for each question k whose Picture1 is non-empty it branches on format. For Moodle XML it reads the image, plus its double-size file if there is one, into out.images. For GIFT it appends a translated note to result.notes naming the bank file, the question number and the figure's file name. The command that runs the export prints every note on its own line, so one line per figured question is what users see. I will keep the per-question branch but only collect the figure's file name into a local list, leftOut, declared before the loop. After the loop, if the list is non-empty, I add a single note. It uses a plural-aware %n count passed through Text::tr, then the bank file name, then the names joined by commas.

The question numbers drop out of the message. That seems acceptable because the figure names identify what is lost. The XML path and the no-figure case stay as they are. A test should export a GIFT bank with several figures and expect exactly one note, the right count and all names in order. A GIFT bank without figures should get no note, and XML output should be unchanged.